Importing the same BLAST report twice stores it twice, and files that hold no report at all still end up stored as empty results. Import should refuse what holds no report and, for a report already in the database, say so and not store it again. A command-line way to store duplicates anyway must remain, because our crash tests depend on every import actually writing.

The import crash tests lean on repetition. KilledImportsLeaveEveryReportedResultAndNothingHalfStored runs the same import into an existing database again and again and kills it partway, so that kills land inside stores. TwoImportsAtOnceBothStoreEverything passes the sources three times over to each of two concurrent imports and expects 2 * (args.size() - 3) results, one per file argument per process, each under its own name. Once import recognises a report it has already stored and only reports that, later runs store nothing. Kills would then mostly hit the "stored already" path, and the concurrent test's count would collapse. So these tests no longer exercise what they were written for.

I keep the tests' intent rather than rewriting their expectations around deduplication. Both invocations get the --allow-duplicates option so that every file is stored again, with a comment saying why. Because the option adds a fourth leading argument, the expected count becomes 2 * (args.size() - 4), which is still one result per file argument per process. The check that no two results share a name stays as it is, and it matters more now: with duplicates allowed, identical reports from two processes must still get distinct names. Deduplication itself, and the refusal of files without a report, are probably better pinned down in the table and window tests than here.